While the connect progress window is waiting on the login worker, pressing Enter closes it as if the connection had succeeded, even though the worker has reported nothing. Pressing Escape closes it, but the abandoned worker can still pop up a "Login error !!" box afterwards. The window's result should reflect only what the worker reports. Enter should do nothing, Escape should end it as a failure, and nothing should appear once it has been abandoned.

CConnectProgressDlg runs the login worker, cycles its caption dots, and ends DoModal with the worker's outcome, which is -1 on failure. Because it is a Qt dialog, it probably inherits the default key handling. Return clicks the dialog's default button and Escape triggers reject(). That lets the user end the modal loop with a result the worker never produced. Nothing then stops the still-running worker from reporting its refusal later and putting up an error box over whatever comes next. The fix belongs in the dialog's key handling. Return should be swallowed while the dialog stays open. Escape should set the result to the failure value and mark the worker abandoned, so its late completion is ignored and shows no box. I need to check how the worker posts its result back, so the abandoned flag or a disconnect actually cuts that path. I'd rather not disable the whole default-button mechanism globally. Keeping the change local to this window is the narrower fix.

For the test, I give the recorder a delayed 401 reply on /Login.cgi (800 ms) so the worker is still busy when the keys arrive. A timer fires shortly after the window opens. It sends Return, records that the dialog is still visible with result() still 0, and then sends Escape. DoModal must return -1. After pumping the event loop for 1200 ms, past the late refusal, Boxes() must be empty.